The start-up header defines the show's picture size, module path, mix rate and channel count itself. The harness, bench and tests also need these values, and some keep their own copies, such as a separate harness mix rate. The show's own values should come from one place the show owns.

Right now this header defines SHOW_WIDTH, SHOW_HEIGHT, SHOW_MODULE_PATH, SHOW_MIX_RATE and SHOW_CHANNELS next to the title, colour depth, minimum sound version and sound flags. The headless harness and its tests use a mix rate too, and the test of audio coverage currently reads HARNESS_MIX_RATE. That is a second name for what is probably the same rate. The picture size, the song and its sound output belong to the show, not to the app's window start-up. So I move them into show/show_start.h and include that header here. Code that uses SHOW_WIDTH or SHOW_MIX_RATE through this header keeps compiling. Title, colour bits, the minimum sound version and the sound flags are window and driver details, so they stay here.

The include has to come before any use of the moved names. I also need to make sure nothing ends up defining them twice. The harness test should switch to SHOW_MIX_RATE. The display and web entry points call show_start_up in place of init_render_state. The existing test that audio covers the frames computes its expected samples from the shared rate.